The cache only keeps one running set of counts for every record handed to it. A download that wants to know what became of its own records has to take a snapshot of those counts and compare later. That breaks when other records arrive in between, when records held during a rescue or clearing are stored afterwards, or when a transaction's records are counted only at commit.

Each caller should be able to learn the outcome of its own records, wherever they end up. Also, a record whose values alone make it unstorable (no position, an invalid time or serial) is today answered "Stored" while the file is being worked on. It should be refused at once, as it is otherwise.

Today addData takes twenty loose arguments. It either stores the record right away or, while holdingRecords() is true, copies it into a private Held struct, appends it to m_held, and answers Stored. Most outcomes go into m_counts through count(result). Commits add m_batchRecords to stored or failed in one step, and clearCache moves the whole held count into stored. The only way for a caller to see its own share is StoreCounts::since, a subtraction between two snapshots of those global counts. That subtraction is only right if nothing else touched the cache in between. It is never right for held records, which are counted whenever storeHeld finally gets to them, possibly after the caller has stopped looking.

The fix I want is to let the record carry its own tally, a shared pointer to a set of counts owned by whoever handed it over. Everywhere the cache counts a record into m_counts, it also counts it into that tally. That is more reliable than bolting more snapshot logic onto since(), because the attribution travels with the record through holding, re-holding after damage, batching and clearing. For that to work the record has to be one value, not twenty arguments. So addData takes a single record type that SqliteHelper::addData also accepts. The Held struct goes away, and store() passes the record straight through instead of unpacking it into locals and a lambda. The counts struct moves next to the record type, with StoreCounts kept as an alias. since() goes with it, so its callers still need a look.

The places that touch counts each need care. hold() and storeHeld must move the tally's held count up and down together with m_counts.held. That includes the prepend after lastFailureWasDamage, so a re-held record is not counted twice. clearHeld must count each held record as stored into its own tally, replacing the bulk arithmetic. Batches are the awkward case. A stored record inside an open transaction is only counted at commit, and then as stored or failed depending on whether COMMIT succeeded. So I keep a list of tallies with how many records each contributed, merging consecutive records that share a tally. commitStored then adds the one outcome to m_counts and to each tally. A record without a tally still gets an entry but is skipped at commit. beginBatch must clear the list, and commitStored must take it before running COMMIT.

For refusals, SqliteHelper gets a static check that judges a record on its values alone. While holding, addData runs that check first: a refused record is counted, reported, and returned at once instead of being held. recordRefused now takes the record and the result and builds the message itself, so both the holding path and store() use one wording. NoPosition is counted but stays silent, as the comment says. m_refusalShown still limits the user to one such message.

The InUse path counts into the tally too. I need to make sure count(), a member taking the record, and the file-local addTo helper agree: one record by default, or a given number at commit.

Tests should check several things. A tally matches exactly the records of its owner, even when another caller's records are interleaved. Records held during a rescue move from held to their final outcome in their own tally. A failed COMMIT puts that batch into failed for each owning tally in the right numbers. A clearing counts held records as stored. Refused records during holding come back as BadTime, BadSerial or NoPosition immediately and are never held. The test helpers that built records argument by argument need to build the record type instead.